The resource drawing tool's header comment and its usage message both give "v1.0.15" as the example version argument. That goes stale with every release and suggests the tool is tied to one version. Both should describe the argument generically: a "v" followed by the current project version.

The tool checks that `argc` is exactly 3. If not, it prints a usage line to `std::cerr` and returns 2. Otherwise it takes the resources folder from `argv[1]` and the version from the next argument. The header comment shows a sample invocation, and both it and the usage text spell out "v1.0.15". That number is just whatever the version was when the text was written. Updating it at each release is chore work that will be forgotten. I'd rather state the shape of the argument: a "v" prefix plus the project version.

I'm keeping the argument check, the return code and the parsing as they are. Only the wording changes. I also want to confirm how the draw_resources target builds the version argument. It probably passes the project version with a "v" prefix, and the text should match that. It's also worth searching the project's other docs for leftover "v1.0.15" examples. There's no real behaviour to test. The main things to check are that the tool still builds with the new literal and that running it with the wrong argument count still prints usage and exits with 2.